The installer embeds three separate zips, one each for the VST3, CLAP and LV2 bundles. Maintainers want a single embedded pack holding every format's bundle, with each format's installer finding its own bundle inside it. The payload tests must then install from that pack so that they exercise what actually ships.

At present the payload tests build an InstalledArchive for each format from that format's own embedded data. The LV2 fixture's SetUp uses BinaryData::lv2_zip, the VST3 Ardour-scanner test uses vst3_zip, and the Qtractor CLAP test uses clap_zip. Payload::archives is moving to a single pack that it fills into every format slot, so those per-format symbols are probably no longer generated. These tests have to use BinaryData::payload_pack and payload_packSize in all three places, while still passing the ".lv2", ".vst3" and ".clap" suffixes so each installer picks its own bundle out of the shared pack.

I could keep separate per-format test data just for these tests, but then they would check something other than what users install. Feeding the same pack to each installer also checks that an installer ignores the other formats' bundles. The scanner checks can stay as they are: Ardour should still find the VST3 as a mono effect, and Qtractor should still list the CLAP as one. The install-run tests elsewhere compare against the source bundle folder rather than zip entries, and that is handled in their own file.